A snapshot of the copy engine cannot tell whether a phased copy is in its first pass over easy areas, in its main pass over what is still pending, or not reading in phases at all. Monitoring code and the UI should be able to show which phase the running copy is in. When the engine is idle, or once the phases are done, the reported phase should read zero.

Today runPhases moves loop.phase along: it writes the first phase log, runs easyPass when the phase is 1, sets the phase to 2 and calls mainPassOverPending. All of that stays inside the worker's Loop, so snapshot() has no way to read it. I will give Impl's shared state an atomic phase counter. I store loop.phase into it before the first writePhaseLog, store it again right after the switch to 2, and set it to 0 once mainPassOverPending succeeds, just before position is set to size. snapshot() copies the counter into EngineSnapshot::phase, and only while busy, so an idle engine always shows 0. EngineSnapshot will need the new field.

The early returns in runPhases leave a nonzero value behind. For that reason finishWorker also clears the counter after the log ends, whatever happened to the copy. The phase log stores only on the worker thread. An unphased copy never enters runPhases, so it reports 0. Tests should check three things: a snapshot taken during the easy pass reads 1; one taken during the main pass reads 2; and after completion, or after a failure partway through, it reads 0.